Today `import-file` will not run unless `--type` names a contest type, even when the call-history file's `!!Order!!` lines already say what each field is. The command should import such a file by its own order when no type is given. When `--type` is given, it should refuse a file whose `!!Order!!` disagrees with that type unless the user confirms with `--force`. This is needed because reading a file by the wrong type silently puts values in the wrong columns.

Right now the `import-file` entry in the subcommand table lists `--type` as required next to the history option. Its description says the file is always read as the contest type `--type`. The shell now reads a call-history file by its `!!Order!!` by default. It offers the contest types only as an alternative, and it asks Yes/No when a file's order disagrees with the chosen type. The command line should behave the same way. So `--type` becomes optional, and `--force` answers yes to that mismatch question non-interactively. I'm making `--force` an `AnswersYes` option rather than a plain flag, since it stands in for the same question the window asks.

The help text has to explain both modes. Without `--type`, each field goes to the History column of the same name, following the file's `!!Order!!` lines or the logger's default order, and fields with no History column are skipped and named. With `--type`, fields are read by position, and a mismatched `!!Order!!` is refused unless `--force` is given. The description should also mention the new import behaviour, already in the import layer's `ImportCounts`: a value too long for its History column is cut and counted. `runImportFile` itself still needs a look, both for how it handles a missing `--type` and for reporting cut and skipped fields. Tests should cover the refusal without `--force`, acceptance with it, and an import by order alone.